Taking a junk marking back is not protected against the add-in stopping before the mail base is saved. A marking's counts already survive a stop: a marker ties them to "Bayes.raw", and the next start repairs what never reached the file. An undo has no such guard. If the process stops after the undo is recorded but before "Bayes.raw" is saved, the journal says the entry was undone while the file still holds its counts. The entry then cannot be undone again. An undo, and an undo given up halfway, should end up matching what is actually on disk.

Today UnsavedMarkings handles one kind of marker, "<id>.unsaved". Note writes it with the pid and a fingerprint of "Bayes.raw" and remembers the id in mine_. Saved removes this process's markers. Settle walks the markings folder, skips names without that suffix, and skips markers whose owner still runs. When the fingerprint is unchanged, it zeroes "<id>.counts" and reports the id as lost. The undo path in UndoMarking never touches this mechanism. It calls store.Unlearn directly, and if moving the messages back fails it calls store.Add. So the undo and the counts on disk can fall out of step across a stop.

I want undo to follow the same four-step order as a marking. First write a marker "<id>.undoing", then the undo line in the journal, then take the counts out of the store, all under the store's lock. On a later start, an undoing marker from a dead process with "Bayes.raw" unchanged means the counts never left the file. Settle should then append an undo_void line, which leaves the entry undoable again. It should not zero any counts file or report the id as lost. If the fingerprint changed, the undo reached the file and its line stands, so the marker just goes. I prefer this to a separate class or folder because the pid check, the fingerprint and the Saved listener all apply unchanged. Only the suffix differs.

That means Note, IsUnsaved and MarkerPath work with full marker names, and mine_ holds names rather than ids. An id can then carry both a marking marker and an undo marker without one hiding the other. Giving suffix a default of kUnsavedSuffix keeps existing callers as they are. Settle now splits each name at the last dot and accepts only the two known suffixes, so "<id>.counts" is still skipped. It opens the JournalFile lazily, only when an undo actually needs voiding. If that append fails, the marker stays so a later start can retry, just as a failed counts write does today.

Failure paths need a way to drop a marker this process wrote, so I am adding Forget. It returns false when a save removed the marker first. In CommitUndo, if the journal line cannot be written, I forget the marker. If Unlearn fails because the counts were replaced, I void the line and forget the marker, so the caller sees nothing changed. RevokeUndo, called when the move back fails, has to tell two cases apart. If the undoing marker still exists, nothing was saved since, so "Bayes.raw" still has the counts: void the line, forget the marker, add the counts back. If a save already removed it, the counts left the file, and putting them back is effectively a new marking's do. That needs an ordinary "<id>.unsaved" marker first. If that marker cannot be written, I give up before writing the void line.

Outside this file, UndoMarking must call CommitUndo and RevokeUndo with a journal and the process's UnsavedMarkings. An entry without counts still needs its undo line, written at the end. The header comment should describe the undo variant of the protocol.

For tests, I'll generalise the existing mark-and-stop helper into one that runs arbitrary work and stops after the n-th changing call. An undo-and-stop helper then replays a saved marking's counts through CommitUndo, followed by a save and optionally RevokeUndo. Sweeping the stop point should pin down one invariant after Settle: an undo line that is not voided exists exactly when the counts are gone from "Bayes.raw". In the revoked case, the counts should be back on disk, or still covered by a marker.